The gateway simulator puts exactly one CANopen node on the bus, the gateway. That is not enough to exercise the network view, which lists every node it hears together with its heartbeat state, losses and emergencies. I want to start the simulator with any number of further node IDs beside the gateway, repeatable with --extra-node, and pick with --network-scenario whether those nodes stay steady or do eventful things on their own. While it runs I also want to drive them by typing commands on standard input. The gateway itself must behave exactly as it does today.

Today the runner owns a single `Gateway`. `onFrame` passes each received frame to `gateway_->receive` and reschedules the poll timer when it answers true. `onPollTimer` polls the gateway with the current time, and `scheduleNextPoll` arms the timer from `gateway_->nextDueUs()` alone, stopping it when the answer is `Scenario::NEVER`. Nothing reads standard input. The option parser gives me a list of extra node IDs and a network scenario. The runner has to create something that carries those nodes and fit it into the same receive, poll and schedule cycle.

I will give the extra nodes their own object, `ExtraNodes`, which writes through the same `GatewaySink` as the gateway. Teaching `Gateway` to answer for several IDs would tangle its scenario with theirs. The runner builds it after the gateway with a fixed 1000 ms heartbeat, which is the usual CiA 301 period; a master can still write a different value into 0x1017. I power it on right after the gateway and print a "ready extra-node=N" line per node so test harnesses can wait for them.

In `onFrame` I take the time once and give the frame to both receivers. Both must run every time, because an NMT broadcast to node 0 concerns the gateway and the extra nodes alike. So the extra nodes' receive has to be called unconditionally, and not short-circuited behind the gateway's result. Either answering true reschedules the poll. Polling does both with the same timestamp. The next wake-up is the minimum of the two `nextDueUs` values. That still works when one side has nothing due, as long as `NEVER` is the largest value. I believe it is, but I should check that in `Scenario`. The existing early return when `gateway_` is null stays in place. `extraNodes_` is created alongside it, so it needs no separate guard.

Commands arrive on stdin through a `QSocketNotifier`, created only when there are extra nodes. A plain gateway run therefore never touches stdin. `readCommands` uses a raw `read` into a chunk, because one read may hold part of a line or several lines. Bytes are appended to `commandBuffer_`, and each complete newline-terminated line goes to `extraNodes_->command`. A non-empty error text goes to stderr. A read returning zero or less disables the notifier, since a notifier left on a closed descriptor would fire endlessly; the nodes then carry on by themselves. Anything left without a newline past 256 characters is reported and dropped, so junk on the input cannot grow the buffer without bound. After commands I reschedule, because a command may make something due sooner.

Other files must follow. The header needs the new members and `<QSocketNotifier>`. The test harness that spawns the simulator must give it a stdin pipe, so commands can be written and the write end closed.

Tests should pin these down:
- An NMT broadcast changes the state of both the gateway and the extra nodes.
- Extra nodes send heartbeats at the default period.
- A command split across two writes takes effect once the line completes.
- Two commands in one write both take effect.
- A bad command produces a stderr line and the run continues.
- An overlong line is reported and discarded.
- Closing stdin leaves the nodes running.
- With no extra nodes, stdin is never read.